The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, while lines that would fit are split. A short `if` with a one-statement body sits on one line in some places and on two in others. Includes are sometimes out of alphabetical order, and short one-line function bodies are written inconsistently. This makes reviews noisy and hand formatting a matter of taste. The settings form and its neighbours should be brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the settings form mixes layouts. In the constructor, the `connect` for `m_copyButton` and the lambda that mirrors a field's text into its tooltip both run past the width most of the file keeps to. The `connect` for `m_baseButton` is written the same way but happens to fit. In `LayOut`, the opposite happens: the `std::clamp` computing `fieldWidth` is broken over two lines although it fits on one. The range list of label, field and button tuples is split awkwardly, and the `setGeometry` call for `m_save` breaks its arguments at an odd point. `hideEvent`, `Pick` and `Save` each put a one-statement `if` body on its own line, as do such guards in the other files.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. I don't want to fix these lines by hand. I'd rather settle the rules once (a column limit, short `if` bodies kept on the guard's line, short function bodies expanded, includes sorted) and let the formatter rewrite the files. That keeps the result reproducible, so later edits can be checked mechanically instead of argued over. Reformatting only this file would leave the inconsistency elsewhere. So the picker delegate, the base-location checks and the main window sources probably get the same pass in the same step. That means one-line function bodies like `Quoted` or `NoticeText` become multi-line, and `#include` blocks get sorted.

Nothing here may change meaning. Every edit in this file is whitespace and line breaking: the conditions in `hideEvent`, `Pick` and `Save` stay exactly as they are, and so do the arithmetic in `LayOut` and the lambdas' captures. The only place where formatting can reach semantics is include reordering in other files. If some header quietly relies on another being included first, sorting can break the build. So I need to compile everything after the pass rather than trust it.

Braces are worth a thought. Collapsing `if (m_owner) m_owner->setEnabled(true);` onto one line keeps it a single unbraced statement, and the following `m_owner = nullptr;` still runs unconditionally, as before. I should check that the formatter never merges a line into the wrong scope in multi-line loops like the ones in `CheckFolderPath`.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the project should build cleanly. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this consistency from drifting again.